The shared setup for the news tests does not run reliably. The global test environment is declared in the fixture header, so the date override key it should create for the whole run and the cleanup of the state folder under APPDATA can silently never happen. The environment should run once per program and put that folder back as it found it. The news tests should also compare normalized XML instead of the older outline form, and set registry values through one setter, in line with the other export tests.

Right now the fixture header registers `NewsEnvironment` through an inline variable, `kNewsEnvironment`, that calls `AddGlobalTestEnvironment`. Nothing reads that variable. The compiler can drop an unused inline variable, and when it does the registration never runs. Then the `Software\Norvane\NewsBand` key is missing when the module first looks for the date override. The module looks only once per process and never again when the key is missing, so every test that depends on the override becomes unreliable. The fix is to make the registration an ordinary, non-inline definition in exactly one translation unit. News retrieval is the obvious place. The comment in the header then says where the environment is registered, so nobody adds it a second time.

The environment's own bookkeeping also does work that a shared helper already covers. It records `m_rootExisted` and calls `RemoveTree` on `NewsStateFolder()` in `TearDown` when the folder was new. The update manager tests are moving to a `PlacedFile` base that creates the missing parent folders of a path, saves any existing file and puts everything back on destruction. I want the news environment to use the same helper. I hold a `PlacedFile` for a file named "placed" inside the state folder, so its parent folders are the ones that get created and removed. I reset it after the registry sandbox in `TearDown`. One thing still needs a look: whether `PlacedFile` removes folders that still hold files the module wrote during the run. `RemoveTree` did remove those. If `PlacedFile` only removes empty folders, a leftover state folder would point to that difference.

The outline helpers from `xml_outline.h` are being replaced by `xml_text.h`. `XmlTextOutline` becomes `NormalXml`, `TakeDocumentOutline` becomes `TakeDocumentXml`, and `ElementsOutline` becomes `XmlElements`. In this header, `Summary` now takes the normalized XML text. Its regex matches titles and items with a read attribute and an optional guid, so the rename should not change what it extracts. I only rename the parameter and the comment.

`State` changes in meaning. Until now it cut the text between `<channel>` and `</channel>` out of the outline. Now it returns the whole state file through `NormalXml`, or "(no file)". I prefer the whole document: the substring trick breaks if the channel is missing (the find for `<channel>` then returns npos), and it hides what the module actually writes around the channel. The cost is that any expectation built on `State` has to include the surrounding document. I need to go through the state tests and update those strings.

The registry sandbox now has a single `Set` in place of `SetString` and `SetBinary`. `FolderValue` and `UseStandardDataFolder` switch to it, and so do the retrieval tests. There the check value is built with `DwordData(day + row.added)` instead of reinterpreting a DWORD as four bytes by hand. With `check_number.h` no longer included, `TodaysCheckNumber` moves into the retrieval test file. It keeps the day-of-month times 1000, month times 10, weekday plus one form. The update manager and GetUpdates tests pick up the same renames.

The main thing a test should pin down is that the environment really runs. A retrieval test that relies on the override key, such as the display-date test with today's check number, should pass when run alone with a filter. The state folder should also be gone afterwards when it did not exist before the run. The existing summaries should stay the same under the new XML helpers, which shows that normalizing did not change what the regex sees.